When a dialog box's list answers with code 45 and a row key during an input pass, the answer is not taken as a chosen row, so that row's record is never brought back. A 45 that carries a non-zero key should bring back its record the way 37 does, but without echoing the row back to the list. A key the list never sent should still be ignored, and a 45 with no key should keep being returned as a plain code.

Today lbox_event finds the list by its designator, sends more rows on 38, and passes only 27, 28, 36, 37, 48 and 49 on to lbox_row. Any other code goes back to the caller unchanged, so 45 is always treated as a non-list answer even when its data holds a key. I want 45 to count as a row choice only when it carries a key. The key is the first two bytes of the data read big-endian, so I require size >= 2 and a non-zero value. A plain 45 with no key or a zero key still returns 45, so whatever the caller does with it stays as it is. lbox_row already treats a key the list never sent as -E_BADANSWER, which lbox_event turns into 0. I expect lbox_row, or whatever it calls, to handle 45 by loading the record without the 14/46 send-back. That needs checking, and if it does not, it has to change there. The header comment should also list 45 with a key.

The test for dialog list answers during input should add a 45 with a key that was never sent (12) and a 45 with a key that was sent (9). After each one the field should be asked for again, which gives two more 14/30 prompts, and no 14/46 should follow either of them. The record for key 9 should be the one that ends up in the output.